Objects can now carry brushes of every Imagine kind (colour, reflect, filter, altitude and environment reflection), not just colour brushes. The output formats still treat every brush as a colour picture. Each format should take the kinds it can express, and OBJ should get a filter brush as an opacity picture. Brushes a format cannot hold, such as an environment reflection in glTF, should be reported with a reason, so users know what was dropped rather than seeing it silently misused.

Today the table returned by OutputFormats gives each format a name, extensions, writer, light note and a brush check. Only LWOB has that check, and it is LwobHoldsBrush, which sees just the brush. That worked while every brush was a colour brush. With BrushKind in the scene, whether a format holds a brush depends on more than the brush. glTF has no per-material environment, so a Reflection brush can't go there. OBJ lays all pictures on one set of texture coordinates, so whether it holds a brush probably depends on the surface's other brushes. That is why I'm giving the check the scene and the brush's index plus a `why` string, and wrapping LwobHoldsBrush to match. GlbHolds rejects Reflection with "glTF has no per-material environment". OBJ uses ObjHoldsBrush, which still needs a look to make sure its signature fits.

The table also needs to say which picture a format writes beside itself. I'm adding a picture selector per format. For OBJ, ObjPicture returns opacityPng for a Filter brush, because MTL's map_d reads opacity, and png otherwise. The other formats leave the selector null, and the callers that write sidecar pictures must honour it. The OutputFormat struct and every caller of the check need updating too. One edge needs thought: a filter brush whose opacityPng is empty. Tests should pin down that glb reports a reflection brush with that reason, that OBJ writes the opacity picture for filter brushes, and that LWOB's verdicts are unchanged.